The test fixtures that build short-term reference picture sets for SPS test cases spell each set as a bare positional brace initializer. An explicit set and a predicted set look almost the same: a bool, two lists that are often empty, then maybe a delta and a flag list. This makes the fixtures hard to read and easy to get wrong, because nothing names which field is which. I want each set in these fixtures to read plainly as either an explicit set or one predicted from the previous set. The encoded data must stay exactly the same.

Right now `sps_everything` and `sps_rps` fill `s.st_rps` with aggregate initializers of `StRps`, and each one depends on field order. An explicit set is written as `{false, negative, positive}`. A predicted set is written as `{true, {}, {}, delta, flags}`. The two empty lists in predicted sets are pure noise, and `inter`, `delta_rps` and `flags` show up only as a bare bool, an int and a list of pairs. These fixtures exist to pin down tricky cases. The comment in `sps_everything` says a parser that counts flags instead of pictures reads set 2 one pair too long. So someone reviewing the test has to check the flag tuples closely, and the positional form gets in the way of that.

The root problem is that `StRps` is an aggregate with two different shapes packed into it. The fix I favour is two small helpers in the test file that each build one shape and name it. One takes the negative and positive lists of (delta_poc_minus1, used_by_curr_pic) pairs. The other takes `delta_rps` and the list of flag pairs, and it sets `inter` to true. I could use C++20 designated initializers instead, which would also name the fields. But they still allow a mixed or half-filled struct, they depend on the language standard the project builds with (which I'd need to check), and they are wordier than a one-word helper that says "explicit" or "predicted". Adding constructors to `StRps` itself would change a type that other code probably uses as an aggregate, so I'm keeping this local to the tests.

Both helpers start from a default-constructed `StRps` and assign only the fields that matter. That relies on the defaults already being right: `inter` false, empty vectors, and a `delta_rps` that doesn't matter for explicit sets. Those defaults are implied by the current initializers, which leave trailing members out. The empty explicit set, `{false, {}, {}}`, becomes a call with two empty lists. Every value moves over unchanged, including the signs of `delta_rps` (1, -2, 2, -1) and the order of the flag pairs. This is important because some flag lists are deliberately one pair longer than the picture count they cover.

The helpers go near `PrintTo` and ahead of `sps_with`, so that every fixture builder can use them. They take vectors by value and move them in. Other places in this file that hand-build `StRps` should probably be switched too. That is worth a grep, but nothing needs them to change.

No test behaviour should change. The existing round-trip or parse tests over `sps_everything` and both branches of `sps_rps`, with a picture on zero and without, should pass with the same bitstreams as before. If any test compares encoded bytes against a stored expectation, an unchanged result confirms the rewrite kept every field.